When a PGN tag pair is malformed, the lexer skips to the end of the line before it resumes. If another tag pair follows on that same line, it is swallowed into the error token and lost. Recovery should resume at the next tag pair, even mid-line.

In ReadTagPair, the fail lambda marks the token as BadTagPair and records the problem. It then advances until end of input or a newline, and token.text covers everything from token.begin to pos_. Files that put several tag pairs on one line, like [White "A"] [Black "B"], therefore lose every pair after a broken one. It also seems the newline itself is not consumed, so resuming at a "[" mid-line should fit whatever comes next. I'll stop the skip at a "[" as well as at a newline. I considered resyncing on "]", but a broken pair is often missing exactly that character. A "[" that sits inside the broken pair's own quoted value would also end the skip early. I accept that, because the worst outcome is one more bad token.

The fail call happens after the opening "[" has been consumed. That should mean the skip never stops at the pair's own bracket. I should check that fail is never reached before that Advance. Tests should cover a bad pair followed by a good pair on the same line, with both tokens and their texts checked. The existing case, where a bad pair ends its line, should still behave as before. The IsSuffix edit only reflows a line.